When the audio device disappears during MP3 playback (it is unplugged, its sound server ends, or its output fails), the song keeps "playing" silently and the position keeps advancing into nothing, with no error shown. Playback should stop where the sound stopped and the failure should be reported once. The next Play should open a device again.

Today Mp3Engine::CurrentPosition only divides the stream's current frame by the decoder's sample rate. Nothing checks whether the output device is still there. SDL keeps calling the source's render as if it played, so the stream advances and the user hears nothing and is told nothing. The window already polls CurrentPosition several times a second while a song plays, so that poll is the natural place to notice the loss. The alternative would be detecting it inside the render callback, but that runs on SDL's thread and could not raise an AppError to the UI. So the output gains a public deviceLost() query, and close() moves from private to public. When a loss is seen, a [[noreturn]] helper closes the output first and then sets the stream to not playing. Because no render runs after close, the stream can be touched without taking the lock. Finally the helper raises E_FAIL_CODE with a message that says the SDL device was removed.

The error must fire only once. After close, the device should no longer report itself lost, probably because it is no longer open, so I still need to check that deviceLost() returns false once m_device is zero. The header comments on CurrentPosition and on the output need updating to match. A test should pin down four things: a simulated loss makes CurrentPosition throw E_FAIL_CODE; the position stays frozen at the frame reached; a second call does not throw again; and a following Play reopens the device.